The test fixture builds its artwork library inline inside DialogTest::SetUp. That library holds the framework pictures 504, 505 and 1234, a point resource, and the help link and help texts for 3001. Other tests that need the same ZBGADGET.DLL artwork cannot reach it without copying the whole block, and copies would drift apart. The artwork setup should be reachable from any test through the shared test helper header, and DialogTest should keep exactly the resources it uses today.

Right now DialogTest::SetUp creates a cMemoryResourceModule named "ZBGADGET.DLL" and fills it in place. Under type 1004 it adds three pictures. 504 has two arrow frames and a bulb frame. 505 has four toggle frames, starting at kToggleIndex and counting up. 1234 has one picture frame. It also adds a point resource (id 1, value 10,124), a help link for 3001 that points on to 5001, and two Danish help strings. SetUp then keeps a raw pointer to the module in artwork. That keeps the resources locked inside one fixture. Any other test suite that wants a library with these pictures or help texts would have to copy the block by hand.

I plan to move the block, unchanged, into a free function that returns the unique_ptr. I'll declare it in the shared helper header next to builtResources, builtTemplates and the palette index constants that the frames already use. SetUp keeps its local name art and the line after it that stores art.get() in artwork, so ownership and the pointer handling are the same as before. I could make it a protected member of DialogTest instead. But that would still bind it to that fixture, and the point is to let unrelated tests use it. A free function that returns a fresh module also keeps each caller's library separate, so no test mutates another test's resources.

Edge cases are small. The help text literals contain Latin-1 bytes, and "r\xe5""d" is split into two literals so that the hex escape does not swallow the following "d". That split has to survive the move exactly. The function should also stay in the same translation unit as the frames, words and zeroTerminated helpers it calls. The header comment should say what the library holds: pictures 504, 505 and 1234, point 1011/1, and the 3001 help texts. That way callers don't have to read the function body.

I'm changing no behaviour, so the existing DialogTest cases are the main check. They should pass exactly as before. A test worth adding would call the function on its own and check that the library reports the expected name and contains the 504 frames, the point resource and both help texts.